Asking whether any part of a table is registered can report "not registered" for an unsplit table that does have its file. This happens when the entry count for the asked side yields no extents. The answer should depend only on whether the file for that table is actually registered.

After capping the extent count, TbAnyPartRegistered works out which side's file names to read: side 0 for a TbFlagSymmetric table, otherwise the asked side. It takes the extent count from TbExtentCount(d.flags, d.entryCount[side]), caps it at TbMaxExtents, and scans fileName[read] up to that count. The count is based on the requested side, not on the side whose names are read. For an unsplit table this is probably wrong. If entryCount[side] gives zero extents (for example on the mirrored side of a symmetric table), the loop never runs and the function returns 0 even though fileName[read][0] is set.

An unsplit table presumably keeps its single file in slot 0. So for anything without TbFlagSplit I test fileName[read][0] directly and return early, which makes the extent arithmetic irrelevant there. The read index has to be computed before that early return. Split tables keep the existing loop. I don't switch the count to entryCount[read] because that would change split behaviour beyond this fix. A test should register an unsplit symmetric table and confirm that both sides report 1. It should also check that an unregistered one reports 0 and that out-of-range working or side values still return 0.